Several places in the project manage C FILE handles by hand, and each does it differently: one declares its own closer with a unique_ptr, another calls fclose explicitly. Hex formatting of byte vectors is also written out again in more than one place. This is cleanup: the repeated helpers should be shared once, with output left as it is now.

In write_usage, the simulator's usage report is opened through a local FileCloser struct inside a std::unique_ptr. Only the fclose call matters, and the fuzz target that writes update.ini does the same job with a plain fopen/fclose pair. The plan is to use the shared RAII File type from file_access.h in both places. I would rather have one type than keep a per-function closer, because the closer only needs to be right once. The existing uses stay the same: `file &&`, `file.get()` passed to fprintf, and closing at scope exit. So File has to convert to bool, expose get(), and skip closing when fopen returned null.

For the same reason, hex_bytes in usb_tree moves to a shared hex_dump. In chip_model, hex keeps printing "nothing" for empty input and still uses uppercase bytes separated by spaces. A test should check that the usage file contents and the hex strings are byte-for-byte identical to what they were before.